Role permissions are handled by a loose `rights` helper, and the shop permission routes and service checks each prepare its input on their own. `Service::can` builds an optional string list from the stored grants JSON by hand before asking for the role's effective rights. The permission vocabulary and its evaluation should sit in one core place, used the same way everywhere. Checks and the permissions listing must keep giving the same answers as today.

Today `Service::can` returns true straight away for the owner. For other roles it loads the shop's grants JSON and looks up the role key. If that key holds an array, it fills a `std::optional<QStringList>` with `textOf` of each entry. It then asks `rights::effective(role, list)` whether the normalized right is included. `roleGrants` returns `rights::all()` for the owner. The shop routes use `rights::areas()`, `rights::extras()`, `rights::effective` and `rights::clean`. I am moving all of this to a `Perms` type in `core/perms.h`. Areas and extras there expose `name` rather than `key`, so the route that builds `modules` and `extras` has to read `a.name` and `e.name`. The JSON key it emits stays "key".

The hand-built optional list in `can` is duplicated logic. It belongs with the permission code, so I am adding `Perms::grantsOf`, which takes the role's field from the grants JSON. The `field(g, key)` helper does the lookup. I still need to check how it behaves when the key is missing, so that `grantsOf` can tell "no stored list, use role defaults" apart from "stored empty array, no rights". That difference is the edge case a test must pin down. Other cases to check: a non-array value falls back to the defaults, the right name is normalized before comparison, and the owner still bypasses everything. The routes' `listOf` may later use `grantsOf` too. While touching `shopDb` I also expand the one-line if/else around `_create` and `_upgrade` into braces-free multi-line form. That is layout only.